CLI error codes are defined as loose integer constants, copied file by file under different names. Some copies already disagree: code 29 is called kInvalidArchitectureOperation in one file and kInvalidForArchitecture in another. Error codes should have one shared, named definition, so that throwError cannot be passed an arbitrary number.

This file keeps its own anonymous-namespace constants for error codes 25, 30, 29 and 18. verifyWithoutRedundancy calls throwError(kInvalidArchitectureOperation) for the Prane family. Other unit files hold their own copies of the same values, sometimes under other names. One calls 29 kInvalidForArchitecture, one calls 27 kInvalidStripe and another kInvalidStripeSize, and one calls 25 kErrUnitOperation. Some call sites pass bare literals such as 24 and 18. throwError takes a plain int, so nothing stops drift or a wrong number.

I'm changing throwError to take a CliCode and pulling that in from kv_exception.h through base/cli_codes.h. The local constants here then go away. Each use switches to the shared name, so this verify path raises kInvalidForArchitecture. kInvalidRaid50Group and kInvalidUnitConfiguration still need a look to confirm the shared header offers matching entries if this file uses them. kRaid50DefaultGroup is a default value, not an error code, so it stays. A test should check that verifying a Prane unit this way still raises code 29.